When an object with a very large name index is deleted, the index's memory should go back to the operating system. Today it can stay resident for the rest of the process. This happens once the host program has itself allocated and freed a large block, which changes how malloc treats later large blocks. Long-running programs that build and drop big configurations keep growing their footprint. The index memory should be released when its parent is deleted. The node pool should still keep nodes for reuse.

The name index lets lookups such as ds_first_named avoid scanning, and for a parent with a hundred thousand or more children it becomes a multi-megabyte table. I believe its storage probably comes from plain malloc. malloc then decides whether a block is mmapped or carved from the heap. After a program frees a large mmapped block, glibc raises its mmap threshold to that size. From then on a table of a few megabytes lands in the heap, and freeing it does not return the pages to the system unless it happens to sit at the top. The library cannot control this, because any earlier large free by the host flips the behaviour.

Setting the malloc threshold globally with mallopt would change allocation for the whole host program, which a library should not do. Calling malloc_trim after each delete is costly and still may not release memory from the middle of the heap. So the large index storage should be mapped and unmapped by the library itself, and small indexes can keep going through the usual path. The index allocation and release code in the allocator still needs a look to apply this. The nodes stay pooled, so only the index itself should shrink the resident size.

The test first mallocs and frees 16 MiB through a volatile pointer so the compiler keeps the call. It then builds about 200000 children under one parent, roughly 2.4 MB of index, and reads resident pages from /proc/self/statm before and after ds_delete_obj. It expects a drop of at least 1024 KiB, which leaves slack for noise, and skips on systems without statm. The test file needs cstdio, cstdlib and unistd.h for this.